The command-line announcer should report, before sending, how many pages are new, changed, unchanged or gone from the sitemap. That means gone pages need their addresses looked up from the history even when the classification is done elsewhere. Today that lookup only happens inside HistoryStore::classifyPages.

Today HistoryStore::classifyPages runs ::classifyPages on pageHistory. If any pages are gone, it queries the pages table for each gone page's address by site and hash, then drops the gone entries whose address stays empty. Finally it resets the Gone count to the size of what remains. This naming step is stuck inside classifyPages, but the announce job probably works out states from a pageHistory it already holds, perhaps off the main thread, and calls ::classifyPages itself. It would then need the naming step on its own, so I am moving it into a public const nameGonePages that takes the classification by reference. classifyPages becomes a call to it. Copying the query into the job would instead spread the SQL across files.

The split method can now be called from outside, so it must guard itself. Besides returning early when nothing is gone, it also returns when m_state is not State::Open, which avoids preparing a query on an unopened database. In that case gone pages keep no address and are not dropped. A test should pin down three things. Gone pages with a known hash get their address. Ones with an unknown hash are removed and the Gone count shrinks with them. A store that is not open leaves the classification untouched.